The loopback test for the shared switch count only covers one driver thread calling back while the test thread reads. Some drivers call the buffer-switch callback from more than one thread at once, and the dialog's timer reads the count at the same time. A lost increment or a count that goes backwards under those conditions would go unnoticed. The test should cover concurrent callbacks from several threads alongside a separate reader. It should check that the final count equals every switch made and that the reader never sees it drop.

Right now the test starts one thread that calls onBufferSwitch 200000 times. The test thread itself polls loopbackState.switchCount, checks each value is at least the last one seen, and stops once the count reaches the expected total. That shows increments are not lost against a reader, but it never has two writers racing each other. With a single writer, a plain read-modify-write on the counter could still pass. So the test probably does not show that the count holds up when two driver threads switch at once.

I want two writer threads, each doing 100000 switches with the same alternating buffer index. A separate reader thread keeps loading the count, much as the dialog's timer does. The reader can no longer stop when it sees the final value, because it can't tell when both writers are finished. Instead I'll add a std::atomic<bool> done flag. The main thread sets it only after joining both writers, then joins the reader. The monotonic flag is written only by the reader and read after reader.join(), so it stays a plain bool. The final check becomes 2 * switchesPerThread. The header comment changes to "shared between threads", the test is renamed to match, and <atomic> has to be included.

One edge case is that the reader might take only a few samples if the writers finish quickly. The monotonic check is still valid then, just weaker. The real point of the test is the exact total, which would come up short if the increment inside onBufferSwitch were not atomic. If the total fails, the counter's update in the loopback code needs a look.